When `kvx record --asio --format` names a format the ASIO interface cannot use, the refusal does not say which argument caused it. For a bad rate it also does not say which rates would work. Users should see the offending `--format` value at the front of the message. A rate refusal should go on to list the rates the ASIO endpoints do take. The user can then fix the command without guessing.

Today `RunAsioRecord` passes on whatever `SetAsioRate` writes into `error`. That gives lines like "44100 Hz is not a rate every ASIO endpoint of ASIO Headset takes". An unsupported width gives "ASIO records 16-, 24- or 32-bit samples, not 20". The channel-count refusal also has no prefix. Only the width refusal made up front after `STATUS_NO_MATCH` already leads with "--format 48000:24:1:". The non-ASIO capture refusals are getting the same prefix in the other test file. So the fix is to prefix every format-driven refusal with `FormatOptionText(options.Format)`. I'll do that only when `options.HasFormat`, because a rate taken from the driver's current rate was not chosen by the user.

For a rate failure I append "; they take: " and a list of rates. I build it from each ASIO endpoint's advertised rates, sorted and deduplicated. I keep only the ones the driver accepts through `CAN_SAMPLE_RATE`, and write "none" if none are left. This reports what the driver will really accept, not just what a pin lists. I still need to check where the 1-ch-not-2 message comes from, so that it gets the prefix too. The tests should check the exact lines with their trailing newline. The headset should list "48000 Hz" only.